The skin manager exposes brightness, hue and saturation adjustments, but only brightness reaches a loaded skin, and only to decide whether PNG pictures get premultiplied alpha. Turning the hue or lowering saturation leaves the model's pictures unchanged. Loading should apply the full colour adjustment to the skin's pictures. The key colour must stay intact so transparency still works. A skin that asks to keep the hue of its close glyph (BIKEEPHUE) must keep that glyph as it is. Saturation −100 must give a purely grey skin. Every bundled skin should be checked.

Today TacSkinLoadContext carries Scale, System, CommonSections, Brightness and ExtendedBorders. TacSkinHolder::SetSkinName passes only Scale, Brightness and ExtendedBorders into CreateSkinModel. In the loader, Brightness is read in one place: a PNG is premultiplied when Brightness ≤ 0 and the skin version is above a file-local constant. Hue and saturation have no path into the model. So the first step is to add HueOffset and Saturation to both the context and TacSkinModelParams, forward them from SetSkinName, and give the fuzzer varied values so the adjustment runs under it.

I'll adjust the built model rather than each picture as it is decoded. Decode runs before the loader knows which items in a file have mask rows. Recolouring the masks would corrupt them, so while items load I'll record a mask type on each external file entry and let the adjustment step skip those rows. The hue, saturation and brightness calls go after AddMissingSections and before InitConstantIndexes, because the constant table resamples glyphs and those should come from the already adjusted pictures. The premultiplied-PNG version constant moves to a shared name so the adjusting code can apply the same rule. How the adjusting code treats BIKEEPHUE and the key colour still needs a careful look when I write it.

The test loops over every skin in FSkins. It loads each skin plain, then reloads it with HueOffset 150. Pixels in the key colour 0xFF00FF must come back unchanged, and so must pixels inside the BICONCLOSE rectangle when BIKEEPHUE ≥ 1 and the value starts with "@". At least one other pixel must differ, which assumes every skin has some coloured pixels. With Saturation −100, every non-key pixel must have equal red, green and blue. Width is asserted equal first, but height is not, so the pixel walk stays in bounds only if the heights also match.